When both images given to the delta command fail to load, only the first one's error is reported. The user fixes it, runs again, and only then learns about the second. Both should be reported in one run, in operand order, with the same exit status as today. Separately, textconv's "image does not load" line is built by picking apart the parser's printed message. That is brittle, and the message can be cut short. It should come from the parser's structured errors instead. The pass/fail values here are plain 1/0 integers and should become booleans.

In `run_delta`, the two `load_image` calls are joined with `||`. If the old image fails, the new one is never loaded, so its errors are never printed. The fix is to load the old image into a local first, then load the new one, and return `exit_usage` if either failed. I keep the local rather than reordering the operands. That way the old image's messages still come before the new image's, and the status stays 2 whether one image fails or both.

For textconv, the current code calls `accs_parse_image` with `textconv_name` and a 512-byte `err` buffer. `write_unloadable_image` then parses that text back apart, recognising "image:L:C: what", "image:L: what" and "image: what", to build "image does not load: line L, column C: what". Printing a message only to re-parse it ties this file to the parser's wording and to the buffer size. I switch to `accs_parse_image_errors` filling an `accs_load_errors`. The reason line then comes from `load_failure_line(errors)`, which now lives with the image checks and reads the first listed error. When nothing is listed, it says "no reason given" rather than printing an empty reason. `write_unloadable_image` now takes the finished reason and returns nothing. The textconv lambda therefore returns true itself, since a short write is still caught by `finish_text_output`. The textconv fuzz target needs the same switch.

The 1/0 convention runs through `write_output`, `write_stream`, `compare_into` and the `write_delta_view` declaration. The `== 1` and `!= 1` tests invite mistakes if anything ever returns 2 or -1. I make the callbacks and `write_stream` return bool. In `write_stream` I keep `fclose` evaluated unconditionally before `written` in the `&&`, so the stream is always closed, and a failed close still counts as failure. The report and delta printers used by the fuzz targets (`print_report_to_sink`, `record_delta`, `print_delta_report`) are probably moving to bool in the same way. Their callers need checking so that no comparison with 1 is left.

The exit-status rule at the end of `run_delta` is easy to get subtly wrong, and it is currently buried under file I/O. I lift it into a small function, `delta_exit_status`, taking three things: whether the status is decided by difference (`--exit-code` or the quiet view), the status from writing, and whether the reports differ. Without by-difference, the written status passes straight through. With it, any non-ok status becomes `exit_trouble`, so trouble is never mistaken for a difference. Otherwise the result is `exit_differ` or `exit_ok`. This function needs a declaration in a header so tests can reach it.

The edge cases need care. In quiet mode a failed comparison sets `exit_trouble` and says so, and the function must keep that rather than reporting a difference. A parse failure with an empty error list must still give one sensible line. When the first of two images fails, the second must still be attempted.

Tests should cover the following. All cases of `delta_exit_status`: not by-difference with ok and non-ok status, and by-difference with trouble, with a difference, and with neither. A delta run with two unloadable images shows both load errors, old first, and exits 2. For textconv on a broken image, the first line should give the line and column taken from the structured error, followed by the file's lines. With no listed error, the line should read "image does not load: no reason given".